When a WebP or JPEG XL cover is shown, the status bar should report the picture's real dimensions. Today it may report the smaller size the cover was decoded at for the panel. The status bar must show the true size for these formats, just as it already does for JPEG.

Today taille_image reads the dimensions from the file header only when kind_is_jpeg matches a .jpg or .jpeg extension. For any other file it returns the size of the decoded image. That was fine while only JPEG was decoded reduced. Now decoder_couverture also decodes WebP and JPEG XL covers at a size reduced for the thumbnail box, so the decoded size no longer matches the file. I could extend the extension check to cover .webp and .jxl. Calling picture_file_dimensions directly is simpler, and it probably already knows which formats it can read from the header. With that call, the helper kind_is_jpeg has no remaining users and can go. Formats it cannot read still fall back to decoded.size(), which keeps PNG, GIF and BMP correct because those are decoded at full size.

The header comment should name the formats that decode reduced. The test needs a WebP fixture built with libwebp's encoder. The decoded_for_the_panel test should then run for both JPEG and WebP. It should pin down two things: the decoded image is 400×600 for a 200×300 box, and taille_image still reports 1600×2400. The thumbnail-size table should also gain a WebP cover row.